The echo overview strips give no sign when a column holds amplitude or position values that no real frame could contain. These values are damaged data. Today they are simply drawn inside each strip's range, or they stretch that range, so they look like real echoes. I want every column holding such values to be marked in the overview, so corrupt data stands out at a glance and nobody mistakes it for an indication. The mark should go on the strip edge the values lie beyond, above or below.

In drawOverviewStrips, each column currently draws three spans from the pyramid cell. Percent and dB are drawn in the amplitude rectangle, and position in the position rectangle. Each span is scaled against the overall low/high of its kind through span and rowOf. Nothing in that drawing separates plausible values from implausible ones. A frame carrying a garbage amplitude or position is drawn like any other, though the indication list and column description already set it apart with a warning sign. Other code now decides what is plausible and carries it per cell. The cell has percentBeyond, dbBeyond and positionBeyond, each of type Beyond, which has above and below flags and an add method. The strip drawing has to show those flags.

I plan to put a short mark in a distinct magenta, kBeyond, on the top or bottom edge of the strip, in that column. I am not recolouring the span or clamping it. A mark on the edge says which way the value escaped, and it does not hide the real data that shares the column. The mark height is the smaller of kBeyondMarkHeight and the rectangle's height, so a very short strip cannot push it outside its rectangle. The bottom mark therefore starts at r.bottom() - h + 1. Percent and dB share the amplitude rectangle, so I merge their Beyond flags into one before drawing. Otherwise the same edge would be drawn twice. Position gets its own marks on the position rectangle.

The marks are drawn after the spans so that they stay visible on top of them. The cursor loop that follows can still draw over them. A test should render a column whose cell has above set and check the top rows of that column for the magenta colour. It should do the same for below at the bottom edge. It should also check that a clean column has no magenta, and that a strip shorter than the mark height stays inside its own rectangle.